Many of the event test files each define their own copy of the routine that converts the game's char16_t names to std::string. The fencing and boxing tests also duplicate a template that looks up a state's name in a state table. I want one shared version of each in the test support code, so the copies stop drifting apart.

Right now the fencing test has a local narrow that copies each char16_t into a std::string by static_cast<char>, stopping at the terminating zero. It also has a nameIn template that builds an EventStateMachine over a state table and narrows its name(). The two stored overloads, one for the director's states and one for the fencer's, call nameIn. Boxing has the same code almost line for line, and the other event tests have their own narrow with small differences in style. The cast simply truncates, which is only acceptable because the game's names are ASCII. The shared comment should say so.

I'll declare narrow in the zqtest support header and define it once in that header's source file. I'll add the template there as stateName, so the header now needs EventStateMachine.h and <cstddef>. Each test file then replaces its local narrow with a using declaration. Fencing and boxing call zqtest::stateName directly and keep their stored overloads. Ping-pang and the race test still have their own table helpers and probably need a separate look. The golden outcomes should come out unchanged.